When Quarnel.ini is damaged, or was written by some other program, the settings are loaded with the defaults. At exit the defaults are written over the file, so any settings a user made by hand are lost without a trace. The old file should be kept as Quarnel.ini.bak before it is replaced. If that copy cannot be made, the file should stay as it is and the save should report why. The load warning for a damaged file should tell the user where the old file will go.

Today LoadSettings handles a damaged file by setting a warning made of the parser's problem text plus "; using the defaults". It handles a foreign file by falling back to defaults silently. SaveSettings then creates the write folder and calls env.ReplaceFile on the write path with FormatSettingsFile(settings). It never checks what is already there, so an unusable file is overwritten by the defaults. I need a step in SaveSettings, after the folder exists and before the replace. It checks whether the file at the write path is an ordinary file, reads it, and reparses it with ParseSettingsFile. Only when the result is not kSettings does it write the bytes to the path plus ".bak".

Deciding this at save time, by reparsing, is better than carrying a "this file was bad" flag over from load. The save path may differ from the load path. The file may also change between the two calls. Reparsing tests exactly what is about to be destroyed. A usable file is replaced with no backup, and a missing or non-ordinary path is skipped. Whether IsOrdinaryFile covers every case we want is still worth a look.

Failures need care. If the file cannot be read, or the .bak cannot be written, replacing it would lose data. So I return an IOError naming the path, giving the reason, and ending "it is left as it is", and SaveSettings returns it before the replace. This means an unreadable file now makes the save fail rather than being overwritten, which is intended. Writing the backup through ReplaceFile keeps that write atomic. An existing .bak is simply replaced.

The damaged-file warning gains a note that the old file is kept as Quarnel.ini.bak when the settings are saved. Existing tests that match the warning text must be updated. The header comment for SaveSettings should mention the backup. Tests should check that a damaged file and a foreign file each end up byte-for-byte in .bak. A usable file should leave only Quarnel.ini in the folder. An unreadable file should make the save fail and leave the original contents unchanged.